The table walk still grows its row array with realloc, while the allocation helpers in the SNMP layer are moving from calloc/free to new/delete. Once that happens, the walk would be resizing memory that was never allocated by malloc. The walk, and the bulk read it relies on, need to build their tables through the same allocation path as everything else. Separately, the BEGIN/END trace lines in these functions are uneven: several early returns log BEGIN and never END. Every exit should log END, and the order of the log lines seen today should stay as it is.

Right now `snmpGetTable_ext` walks a column one getBulk batch at a time. `rowsInside` counts how many rows of a batch still fall under the base OID, and `appendRows` calls `std::realloc` on `tableResp->dataRes` to move those rows in. The SNMP layer's alloc and free helpers are switching to `new (std::nothrow)` and `delete`. From then on, any array that `snmpAllocTable` hands out must not go through realloc, and tables freed by the layer must only hold memory from the matching allocator. Growing the array in place is no longer an option.

I want to stop growing the table while walking. Instead, each batch's good rows go into a `std::vector<ResponsePtr>`, which takes ownership and sets the slot in the batch to null so `clearTable` won't free it twice. When the walk finishes, a single helper, `handOver`, sets `nrInstance` and calls `snmpAllocTable` once, then releases the pointers into the array. `snmpGetBulk` already does exactly this at its end, so it should call the same helper. I considered adding a grow function to the layer, but that would spread a realloc-style contract across an API that is moving away from it, and keeping the rows in one vector is simpler.

There are edge cases. `snmpAllocTable` reserves at least one slot even when `nrInstance` is zero, so `handOver` must skip allocation entirely when there are no rows and leave the table empty, as `appendRows` did for a count of zero. If allocation fails, `nrInstance` goes back to 0 and the vector frees the gathered rows, so nothing leaks. `handOver` assumes the table starts empty, whereas `appendRows` added to whatever `nrInstance` already held. I still need to check the start of `snmpGetTable_ext` and its callers to confirm the table always arrives empty. When a batch fails partway through, the current code returns 0 and leaves the earlier rows in the table. I'll keep that outcome: break out of the loop, hand over whatever was gathered, and return `status == en_Success ? 1 : 0`. In `snmpGetBulk`, the return value used to be read from `dataRes` after the handover. After the handover the vector holds released null pointers, so I have to take the last row's `res_len` before calling `handOver`.

For tracing, `tvx::log::Scope` logs END when it is destroyed, which covers every return path. That includes the parked-result path in `snmpGetGeneral`, which currently logs END only on success. Destruction order matters, though. In `snmpGetTable`, the `ParamPtr request` is currently destroyed after the explicit END line, so whatever its release logs appears after END. To keep that order, I declare `request` before the scope object, and add a comment explaining why. The other files follow the same pattern with their `Column` and `Walks` objects.

Because nothing here uses realloc any more, `<cstdlib>` can be dropped from this file. The alloc and free helpers in the layer change together with it, so that `snmpFreeResponse` deletes exactly what the walk collected.

Tests should cover the following:
- A walk spanning several batches returns every in-range row, in order, and returns 1.
- A walk whose first batch is already out of range leaves the table empty with `nrInstance` at 0.
- A failure on a later batch returns 0 and keeps the earlier rows.
- A simulated allocation failure reports `en_NotEnoughMemory` with no leaked rows.
- `snmpGetBulk` returns the `res_len` of its last row.
- Each traced function logs END on an early return.
- In `snmpGetTable`, the request's release lines still appear after its END line.